Several sources no longer match the project's formatter style. Some lines run past the column limit, such as the adapter creation in `TsSlider::AttachAdapter`. Some switch statements pack each case onto a single line, and some constructor initializers are wrapped by hand in a way the formatter would not produce. Other sources indent case labels differently or leave stray blank lines. A formatting check over these files should report nothing, so that later changes show only real edits. Runtime behaviour must stay exactly as it is.

Right now `TsSlider::AttachAdapter` has a guarded `if` whose body sits on the same line as the condition and runs past the column limit. In `TsSlider::WndProc`, the `WM_HSCROLL` branch writes each scroll code other than `SB_THUMBTRACK` as a one-line case, with the call and the `break` together. The `saturation` member initializer in `TAppearanceGroup`'s constructor is split after the second argument, and the formatter lays that out differently. None of this is a bug. The trouble is that running the formatter over the file would rewrite these spots and mix noise into unrelated work.

I'd rather run the configured formatter than hand-tune each spot, so the result is exactly what the tool produces and stays stable on the next run. The formatter moves the `if` body to its own indented line. It expands every one-line case into a label line followed by its call, if any, and the `break`. It re-wraps the `saturation` initializer by breaking after the opening parenthesis so the `Place(...)` call fits on one line. The other sources get the same treatment: long conditions split before the statement, case labels aligned with `switch`, and a doubled blank line before `mapsClick` collapsed.

The main edge case is control flow inside the slider's switch. `SB_THUMBTRACK` deliberately falls through into `SB_THUMBPOSITION`, and the two must stay adjacent with no `break` between them. The `default` case must still just break, so that `message.Result = 0` and the early `return` after the inner switch are reached for every scroll code, as they are now. The Cyrillic string literals, such as the group caption, must come through byte-for-byte, since the formatter only touches whitespace. The bounds `-kSaturationLimit` and `kSaturationLimit` and the rectangle values stay identical.

No new tests are needed because nothing observable changes. What should hold afterward is that the project builds unchanged, existing tests pass, and a second formatter pass over these files produces no further edits. I'll also check that the slider still responds to line, page, home/end and thumb-drag scrolling.